Passing a list or dict to the Python bindings can crash the process or misread elements when converting an element runs Python code that changes the container. A float's `__float__` or an int's `__index__` might clear the list it sits in, or delete keys from the dict being read. Sequence and dict arguments should be read from a stable snapshot, so such code cannot pull items out from under the converter. Separately, a result array whose shape is too large should raise the bindings' own out-of-memory error, naming what was being allocated, not overflow or surface a bare NumPy `MemoryError`.

Today the sequence converters (`to_string_vec`, `to_u64_list`, `to_f64_sequence`) call `PySequence_Fast`. For a list, that returns the list itself with a new reference. The loop then reads `PySequence_Fast_GET_ITEM` against a size taken once up front. Converting an element can run arbitrary Python, such as `__float__` in `to_f64` or `__index__` in `to_u64`. If that code shrinks the list, later indexes run past the live storage, and earlier borrowed items may already be released. `to_u64_list` works around part of this by copying borrowed refs into a `std::vector<Ref>`, but that is a one-off patch. `to_named_f64_dict` walks the dict with `PyDict_Next` while converting values, so a value whose `__float__` deletes keys leaves it holding borrowed keys and values that may be gone.

The root cause is that the code reads borrowed items from a mutable container while calling back into Python. My fix is to take an owned snapshot first. I'll add `sequence_items`, which always returns a tuple. A tuple (subclasses too) goes through `PyTuple_GetSlice` over its full range. A list (subclasses too) goes through `PyList_AsTuple`, so both are read from their own storage, as `PySequence_Fast` did, not through an overridden `__iter__`. Anything else is iterated into a tuple via `PySequence_Tuple`. When `PyObject_GetIter` fails with a `TypeError` and a message is given, I replace it with that message, matching what `PySequence_Fast` did with its message argument. Any other error passes through. For dicts, `dict_items` wraps `PyDict_Items`. The returned list of pairs owns every key and value, so the loop can read them whatever the callbacks do to the original dict.

I prefer this over generalising the `std::vector<Ref>` trick. Copying into a tuple holds every item in one allocation and lets every caller use `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` uniformly. It also removes the special case from `to_u64_list`, which now converts straight into a pre-sized result vector. Re-checking the size on each step would still leave borrowed items exposed.

The same pattern exists outside this file, so the helpers must be visible to other translation units. The testing methods `m_apply`, `m_restore_words` and the `custom_slots` branch of `m_raw_set` switch to them. `custom_slots_from_python` reads its dict through `dict_items` and builds the map once at the end via `CustomSlotMap::from_entries`. I should still check that it keeps the last-wins behaviour `insert_or_assign` gave, in case names can repeat.

I'll also add `new_f64_array_for`, for the history query that now allocates its array outside the lock. It multiplies the shape with `__builtin_mul_overflow` and passes the element count to `bytes_for`. If either overflows, or the byte count exceeds `NPY_MAX_INTP`, it raises `out_of_memory(what, bytes)` before calling NumPy. If `PyArray_SimpleNew` itself fails with `MemoryError`, it clears that and raises the same structured error; other failures pass through. This needs `core/util/memory.hpp` and `python/errors.hpp` included here.

Tests should cover a list of objects whose `__float__` or `__index__` clears the list mid-conversion, and check that the conversion completes or raises cleanly. Likewise a dict passed to `to_named_f64_dict` and to the custom-slot path whose value's `__float__` deletes other keys. A list subclass with an overridden `__iter__` should still be read from its storage. Non-iterables should still get the per-call `TypeError` text. A query shape whose product overflows `uint64_t`, or that exceeds `NPY_MAX_INTP` bytes, should raise the out-of-memory error naming "the queried history rows".